A music staff that opens a tune should show its time signature on its first line, but today it does not when text staffs (title staffs with no title) sit between the tune's title and the music. The screen and the printed pages should agree on this, with text staffs ignored, so every tune's first line shows its time signature wherever the staff list puts notes.

Right now `ApplyTimeSignatureRule` in the page drawing marks a staff with `kFlagFirstTimeSignature` only in three cases: it has no previous staff, the staff just before it is a title staff with non-empty `m_titleText`, or it continues a part group whose previous staff already shows the signature. `RefreshStaffFlags` in the view uses the same rule. Because only the staff directly above is checked, a text staff between the title and the music stops the rule from firing. I want a small tracker, shared by both walks, that remembers whether a tune is still open as the walk goes down the list. It starts open, a title staff with a title opens it, a text staff leaves it alone, and any non-title staff closes it. A lookback loop over `previous` would also work, but these walks move forward and only keep one previous pointer, so carrying state along is simpler.

In the page drawing the tracker has to be read and then advanced before the early return, so title staffs and hand-formatted staffs still move it. It must be reset at the start of both `DrawPages` and `PrintPage`. The `groupFollows` check stays as it is. The BWW importer's step that clears the first-of-tune flag for tunes that name no time signature probably clashes with this rule, so I am dropping it along with its test. Tests should cover: title, text, then music gets the flag; a leading text staff still opens the tune; a hand-formatted staff closes it; a second titled tune opens again.